The simulated SDRplay end-to-end test checks that nothing moves after Stop by sleeping 1.5 seconds and comparing the spectrum, peak and station counts. It also requires Stop to return within 3 seconds. On a loaded machine, such as a busy CI runner or tests run in parallel, the fixed wall-clock limit can fail for no real reason. The sleep also makes the test slower and proves little. I want the test to show directly that the device's stream has ended once Stop returns. Wall-clock bounds should only catch a Stop that hangs.

Right now the test calls run(), lets the stations decode, then calls stop_demod_tasks(). It expects that call to take under 3s. It then snapshots the spectrum, readMaxVal and the per-row counts, sleeps 1500ms and checks that nothing changed. That is a timing proof. A slow machine can break the 3s bound. The sleep can also pass by luck if the stream thread is merely slow rather than gone. What I actually want to assert is that the stream's thread has exited by the time Stop returns. Then the "nothing moves afterwards" check needs no waiting at all.

On Linux, /proc/self/task lists the process's thread ids, and new threads get ids handed out in turn. So I can take the set of ids just before the stream starts and the set just after. The difference is the set of threads started in that window, and it must include the stream's thread. The sound input test uses the same trick in its own threadIds(), so I use the same approach here. To capture the moment precisely I inline what run() does: setDemodObjects(0, 305000.0, 62500.0), then the snapshot, then start_sdrplay_receive(0). I assert that the started set is not empty.

One edge case is that the started set also holds the decoders' workers. They start on the plan and the first blocks and keep running after Stop. So I cannot require every started id to vanish. I only require that the intersection of the current ids with the started set is strictly smaller than the started set, meaning at least one of those threads, the stream's, is gone. That is weaker than naming the exact thread, but it stays correct if the worker count changes. Counting threads instead of comparing ids could be fooled by an unrelated thread starting while another ends. Comparing ids avoids that.

The Stop bound becomes 10s with a message, so it only catches a hang. The sleep goes away. The equality checks on spectrum, peak and counts stay, because once the thread is gone they hold right away. The test needs QDir and QSet. The test should pin down that Stop returns, that a started thread has exited, and that state is frozen afterwards.